Every acknowledged batch that removes rows from the spool also writes the highest removed seq into the numbering table, in the same transaction. With acknowledgements arriving batch after batch, that costs the log an extra page each time, even though the rows still left above the removed ones already keep the numbering from going back. The mark should only be written when the deletion takes the spool's highest row with it. The numbering must still never go back after a reopen, whether the spool empties in one step or in several.

Right now `Spool::execute` deletes through the statement it is given, tracks `highestRemoved`, and steps `mark_` whenever `removed > 0`, then commits. Its comment already says the seq is kept only "should the highest row be among those deleted", but the code marks on every removal. On reopen, `prepare` takes `highestSeq_` from `highestKept()`. Probably that looks at both the kept rows and `numbering`, so any surviving row above the deleted ones already carries the numbering forward, and the mark adds nothing in that case.

To skip the mark, I need to know the highest seq ever committed without asking the database on every removal. I'll keep a plain `highestWritten_` next to `highestSeq_`. It is set from `highestSeq_` in `prepare`. `insert` raises it after a successful row, and `insertAll` raises it for each reading that actually changed a row and again with `usedSeq` after the commit. Only writers touch it, under `writeLock_`, so it needs no atomic. `execute` then steps `mark_` only if something was removed and `highestRemoved >= highestWritten_`, comparing as `sqlite3_int64`. Using `>=` and not `==` means the mark is still written if a removal ever reaches past what the counter knows. I could instead query `max(seq)` after the delete, but that is a read per batch to save a write per batch, and the counter is cheap. I'll also rewrite the comment on `execute` to explain why a higher row is enough.

The test has to check both paths. For `removeThrough`, remove through 3 (the highest row stays, so no mark), then through 5 (the highest goes, so a mark). For `removeOldest`, remove 3 and then the remaining 2. In each case reopen and check that the numbering has not gone back. A comment in the publisher about batched acknowledgements changes along with this.